The update-check dialog freezes while it waits for the server, and the user has no way to stop a check that hangs. Failures also come back as bare English protocol text that most users can't act on. The dialog should stay responsive during a check and offer a Cancel button in place of the check button. Closing the dialog mid-check should end the check cleanly. There should be one overall deadline for the whole check, adjustable for tests. Failures should be explained in Portuguese, with the original wording kept alongside.

Today TCaixaAtualiza has only "Verificar atualizações", "Ir ao site da Web" and "Fechar". The old test shows a server sending one byte a second being stopped only by the answer's 60-second deadline, which is counted from the connection. To the user, that is a minute with nothing to click. I'll add a Cancelar button at the same spot and size as VerificarAtualizacoes, hidden until a check starts, plus verificando_ and cancelado_ flags. Closing mid-check needs care: I can't tear down the form while the HTTP client is still inside its loop. So OnClose will set CloseAction::None, mark the check cancelled, and set fecharAoTerminar_, and the form actually closes once the check has ended. I'll move the verdict logic into MostraVeredito so it runs after the check either finishes or is cancelled.

For the deadline I'll set BuscaAtualizacao.Prazos.totalMs, so it covers both requests together rather than each one separately. The value comes from PrazoDaVerificacaoMs. That reads VELK_PRAZO_ATUALIZACAO, ignores anything non-positive or too long, and otherwise falls back to 60000. The tests can then use a short value instead of waiting a full minute.

The error text comes from ETcpIpError's type and, for unresolved hosts, its message. Socket errors, protocol refusals and unresolved hosts each get a Portuguese explanation, with the original English wording in parentheses. Our own messages pass through as they are.

The tests should pin down four things. The 404 and unknown-host texts must match exactly. A refused connection's text must start with the expected prefix. Cancelar must be hidden at first, become visible during a silent server's check, and end the check without any message.